Some saw files hold values that the editing windows cap or refuse where they are typed: a keyway fillet past half its keyway's width, an Inside slot wider than its hole, or a count of three slot sets. Such a file should open with those values held as the windows would hold them. One message should name each change once, in the "X becomes Y" form, and the file should not count as changed. The held saw should cut clean and export without a question. Saving and reopening should keep those values with nothing more changed. This behaviour needs a test so it stays fixed.

The opening path is already tested for the case where nothing should change. A test just above this one opens "changed.saw" and checks that the single message shown does not contain "becomes". What has no test is the other side: a file whose stored values the windows themselves would not accept. For those the open should hold the values, report them, and leave a saw that behaves as if it had been entered through the windows. I want one test that covers opening, drawing, exporting, saving and reopening, so that a loose cap anywhere along that path shows up.

I'll make it data-driven, because the three cases differ only in the file and the line I expect to see. The rows are a keyway fillet of 0.30 on a width of 0.5, expecting "Keyway set 1 Fillet Radius: 0.300 becomes 0.235". An Inside slot of width 0.75 in a hole of 0.5 expects "Slot set 1 Width: 0.750 becomes 0.500". A count of three slot sets expects "Slot set 1 Sets: 3 becomes 2". The saw files named by these rows have to be present in the test data's saws folder; I still need to check that each one exists and really holds the value its row describes.

Each row copies its file into the fixture folder and makes the copy owner-writable. The copy may keep a read-only mode from the source tree, and the later SaveSaw has to write to it. Opening must succeed and show exactly one message. That message must carry "Drawing the saw changed these values" and contain the expected line exactly once. Checking the count rather than just presence catches a value that gets reported twice, for example once by the reader and once by the drawing. I also assert that sawChanged() is false, since a value held on opening is not an edit the user made.

Next I check that the held saw cuts clean. I call CheckSawOutline on CurrentSaw, which means this test now includes the SawOutline header, and on failure I print OutlineProblemText. I then run mnuItemExport_Click with a queued file answer of "held". No message may appear, and "held.dxf" must exist. If a capped value were still wrong for the geometry, the export's outline check would ask a question and this would fail.

Last, I save and compare. I record the held SawData, call SaveSaw, then mnuItemNew_Click, and open the same file again. No shown message may contain "becomes". ChangedValues between the held saw and the reopened one must be empty, and I join its lines into the failure text. Comparing through ChangedValues is better than checking single fields. It covers everything the change report itself knows about, and it uses the same wording as the open message, so a failure reads directly. This needs the ChangedValues header included here as well.

Other tests changed alongside this one judge involute spline bores where they are entered, with messages like "The bore must lie inside the blade". This test does not touch that. It only pins down that values the windows already hold are held in the same way when they arrive from a file.